In the Hall of Fame window, the casualties column is drawn in pure red on a navy ground. That is hard to read. It should be a lighter red that still reads as red and meets the accessibility contrast guideline of 4.5 against the navy. The test must stop requiring exactly (255, 0, 0).

The Hall of Fame test now pins the casualties label to pure red, QColor(255, 0, 0). The window's ground is navy (0, 0, 128), and pure red on it falls well short of a 4.5 contrast ratio. The rendering side gets a readableOn helper. It keeps a text colour that already reads on its ground, and otherwise mixes it towards white on a dark ground (black on a light one) in small steps until it reaches 4.5. So the casualties colour is no longer a fixed value the test can spell out.

I don't want to hard-code whichever mix step comes out. Instead I assert what matters. Red stays at 255, since mixing towards white only raises green and blue. Green equals blue, so the hue is still a pure red lightened evenly. The contrast against QColor(0, 0, 128), measured with qt::contrastRatio, is at least 4.5. The yellow and cyan labels keep their exact expectations.